Retrieving mail is slow because every stored message is flushed to disk on its own. The session should wait for the disk in batches instead. It must still never delete a message on the server, or record it as fetched, before its files are durable.

The Retrieval class holds a DurableFolders member, durable_. It collects the directories of folders that received messages and flushes them before QUIT. The per-message writes themselves probably wait for the disk each time, and that wait is the cost. A general PendingSyncs type in base now tracks files and directories whose durability is deferred. The one-message-file writer already uses it, and a deferring writeFileAtomically overload hands files to it. I am switching durable_ to PendingSyncs so that the arrival context and DurableClient share one batch. The session can then flush in groups, bounded by a message count and a byte size, before it issues deletions or records ids as seen.

I keep one shared object rather than a second batch list beside DurableFolders, so a single syncAll covers both the files and their directories. The send path's move-to-Sent changes too: add becomes addDirectory, and the retrieval/durable_folders.h include goes away from each user. The ArrivalTest fixture also switches its member to PendingSyncs. Tests should pin three things. Nothing is deleted on the server or recorded as fetched until a flush succeeds. A failed flush leaves the whole batch on the server, unrecorded. A trailing partial batch is still flushed before QUIT.